Macro names are stored inconsistently with how they are read. MacroName reads a field of up to 10 code units with no terminator required, but storing a name keeps only 9 units. A 10-character name therefore loses its last character. Stored names should keep up to 10 units, and a surrogate pair should never be split at the field's end. Nothing should be written past the name field.

Right now SetMacroName clamps the text to MacroNameLength - 1 units, so the terminating zero always fits. MacroName, though, already reads up to the first zero unit or 10 units, whichever comes first. The existing test NameOfTenUnitsHasNoTerminator shows a full 10-unit field reads back whole. The writer is stricter than the reader, and a 10-character name comes back as 9. I want one rule for what a text becomes when stored. I'll expose it as StoredMacroName so other callers can reuse it, probably ones that validate or preview names, and SetMacroName will just copy its result. Under that rule the first MacroNameLength units are kept. If the text is longer and the last kept unit is a high surrogate, I drop it so no half pair is left. A terminator is present only when the name is shorter than the field.

SetMacroName still zeroes the whole field first and returns the number of units stored. The assertions that expected 9 in NameOfTenUnitsHasNoTerminator have to go, since they pin the old rule. The new test should cover several cases. A 9-unit name stores 9 units and leaves name[9] zero. A 10-unit name stores all 10. An 11-unit text stores its first 10, and StoredMacroName gives the same result. The mode byte right after the field must be unchanged, to prove nothing spills over. A text of nine digits followed by an emoji must store 9 units with name[9] left zero.